Remove the experimental NB_LINES=follow option for pad line rendering. It is an environment-variable switch that is not wanted any longer. Pad renders should always take the normal path, where lines are drawn with colour placed at block centres, and no hidden variant should remain.

Right now RenderAndSave reads the NB_LINES environment variable. When a pad render has it set to "follow", it calls FollowPhotoInBand on st.SrcGray and st.LineMask, using kPadPaintedWidth and r.width. It also skips BlockCentres, so DrawLines gets no colour places. The header declares FollowPhotoInBand next to EnlargeGrid, with a comment that calls it an experiment. I am dropping the experiment completely rather than leaving it behind another flag. That means removing the declaration and the getenv check, and making `places` depend only on `pad` again. The <cstdlib> and <string> includes were probably there only for getenv and the string compare, so they go too.

What still needs a look: the definition of FollowPhotoInBand in its source file has to go, and I need to confirm nothing else calls it or reads NB_LINES. A test should check that a pad render always gets BlockCentres places and that LineMask comes only from the normal marking path, whatever the environment holds.